The start-up benchmark that feeds the README table measures only exe size, time to a visible window, hand-over time and tray memory. It says nothing about whether corvello stays responsive while a ping waits on a slow server, and that is the delay users actually notice. It also has a weak spot: if a copy of corvello is already running, starts silently hand over, and the benchmark records nonsense instead of stopping. I want a median and longest message-wait row, compared against the minimal program. I also want the benchmark to refuse to print numbers it could not really measure.

Right now the benchmark starts the minimal program and corvello.exe in turns. TimeToVisible polls every millisecond with Sleep(1) until the window of the given class is visible, and gives up after 15 s. In that case it returns -1, which goes straight into the vector whose median ends up in the table. Nothing checks whether the process started at all, or whether it ended early. Before the runs it only deletes the frmMain settings key, using a literal registry path, so that every start is a first start.

The silent -1 is the first thing to fix. Suppose a corvello is already running in the tray. Every start then hands over and exits without a window, and each run spins the full 15 s and records garbage. In the TimeToVisible loop I will wait on the process handle for one millisecond instead of sleeping, so a copy that ends without a window is caught at once. A missing process, an early exit and a timeout all go to a noreturn Abandon that prints the reason to stderr and exits. To avoid that case in the first place, I start by running corvello with "stop" and posting WM_CLOSE to the first leftover MinimalWin32 window that FindWindowW finds. The settings path becomes one constant, used for both the frmMain key and the Online value.

The new number comes from the notifier's wait loop. It slept for a whole poll slice and only then dispatched messages, so a message sent to the main window during a ping could wait up to that slice. That loop is being changed to use MsgWaitForMultipleObjectsEx and dispatch as soon as input arrives. I want the README to show the result from the outside, without adding instrumentation to the program. The test uses the test-support HttpListener in slow mode with a 12 s delay, behind a LoopbackProxy, and turns Online on in the registry so a ping is sent at all. The About dialog sends a ping 10 s after it opens, so I open it by posting WM_SYSCOMMAND with AboutCommandId to the main window. Then I wait until RequestCount is non-zero, capped at 30 s.

Next I sample with WM_NULL through SendMessageTimeoutW, sent to the minimal window and to TfrmMain alternately, every 5 ms. Sampling runs until AnsweredCount turns non-zero or 9000 ms have passed, and I keep the median and the longest delay of each. The round trip of a SendMessage cannot finish before the target's thread dispatches the message, so it measures exactly the wait I care about. The minimal program, sampled in the same loop, is the baseline for scheduler noise. That is also why both programs run at the same time and the two windows are sampled in turns. WM_NULL is harmless to both windows. The 5000 ms timeout keeps a stuck loop from hanging the benchmark, while still recording a wait that long.

For this I need the window handles, not just the yes or no that ShowsWindow gives. So a WaitForWindow does the same enumeration, returns the HWND, and abandons after 15 s. Because Abandon is marked noreturn, the function needs no dummy return. A listener that got no port is also a reason to abandon. Otherwise the ping would never arrive and the benchmark would wait 30 s before abandoning. Both processes are ended at the end of the test, and the two new rows go into the table next to the existing ones.

This is not a test, but it should show one thing clearly. The longest corvello delay during the ping should stay on the order of the minimal program's, roughly one dispatch, and not on the order of the poll slice. A real test of the notifier should pin down the same fact: a message posted while WaitBrowser is waiting is dispatched promptly, not after a fixed sleep.